The test and source files don't match the project's clang-format style, so running the formatter rewrites many files and a format check can't be enforced. Reformatting blindly has a cost, though. In the representation tests, expected bit patterns are written as separate adjacent literals for sign, exponent and fraction, such as "0" "01111111" + Zeros(23). That grouping is what makes the patterns readable against IEEE fields. Running the formatter should leave every file unchanged, those field-grouped patterns should keep their layout, and no test behaviour should change.

Right now the code mixes styles. Switch case labels are indented one level inside the switch, as in RowIds and ExpectedValueText. FormatRadio is written over three lines although it fits on one. Some initializer lists and long EXPECT_EQ calls run past the column limit. The local Case struct in WiderGroupsDisableTheListUntilDecoded has all its members on one line. The signs table in EnteringAFieldMakesItCurrent is wrapped even though it fits on one line. None of this is wrong behaviour, but a formatter pass changes all of it, so a format check would fail everywhere.

Most of this I can simply let the formatter own. Case labels go flush with the switch. Short inline functions collapse to one line. The over-long for-range over the caption pairs is broken one pair per line. Rows() puts each braced element on its own line once the group wraps. Streamed messages after EXPECT_EQ move to a continuation line. kBitEdits in the startup code gets column-aligned. These are whitespace-only edits, so the compiled code and test behaviour should stay the same. A stray blank line in the accessibility test also goes.

The real problem is the bit-pattern literals. In tests like ValueFieldActsFromTheThirdCharacter and CaretPositionAndFieldWidth, I write an expected row as "0" "10000101" "11101100000000000000000" so a reader sees sign, exponent and fraction apart. The formatter treats adjacent string literals as ordinary tokens and is free to rejoin or rewrap them. Inside the cases table it would also re-flow the three rows, whose string parts have different lengths. That would erase the field boundaries that make the test readable.

I could join each pattern into one string, or build it from helper calls per field, so the formatter has nothing to disturb. Joining loses the readability that is the point. A helper would change test code for a cosmetic reason and add another thing to check. So I keep the literals as they are and fence them with clang-format off and on comments, scoped as narrowly as possible. That means single TypeRow and RowBits lines, plus the three pattern rows inside the cases initializer. The struct definition above them stays formatted normally, so it expands to one member per line. In the trailing-blanks block I fence the two EXPECT_EQ lines together with the Retype between them. Formatting that one call isn't worth a second pair of comments.

There are some edge cases to check. The off/on comments inside a braced initializer must be placed so the formatter still accepts the enclosing braces. Each off needs its matching on, or the rest of the file silently drops out of formatting. The signs table joined onto one line has to fit within the column limit the configuration sets, which is probably 120 columns. If it doesn't, the formatter will fight me. The aligned kBitEdits table will shift again if an ID is added, which is acceptable.

The thing to pin down is that running the formatter over the touched files produces no further changes. The existing tests should pass unchanged, since nothing semantic moves. The RowBits expectations, the Case table, and the language and caption loops should compile to the same checks. Other sources may still need the same pass before a check is enforced repo-wide, so I'll look over the rest of the project.